When I enlarge the payment schedule, the grids or the balance graph, the next run opens them at their small default size again, and I have to resize them every time. The program should remember these window sizes between runs. A size saved on a bigger screen should still fit the current screen.

The settings header already keeps the remembered file and the recent-files list as single stored values. Window sizes are not kept at all, so each run opens the table windows and the balance graph at their minimum size. I will add a matching pair: one function reads a name-to-size map from a "WindowSizes" value, and one stores it. Each entry is written as name=WxH, and entries are separated by semicolons. Entries are sorted before saving so the same sizes always produce the same file.

A malformed entry is skipped and does not fail the whole read. This covers junk text, a missing number, zero or negative values, and absurd values above 100000. When the main window saves, only windows moved off their minimum size are stored. On restore, each size is clamped to the available screen area and kept no smaller than the window's own minimum.

The test should check three things. First, an unresized window is not written. Second, an oversized kept size fits the current screen. Third, garbage entries leave their window at its minimum size.